The results pane's exports and messages don't match what the user sees. Copied or exported rows carry the solver's full digits, not the table's rounded values. The CSV always uses "," between fields and "." as the decimal point, so a Russian spreadsheet opens it as one column. The sag plot in view can keep critical-span labels at their old places after the spans move. Implausible inputs get no visible warning. A missing wire says to "restart the program" without naming it. Exports should match the table and the interface's spreadsheet conventions, and these messages should be clear.

Today the tab-separated copy test builds its expected second row from CoreResults(): l2 and the Mode 2 and Mode 3 stresses are passed through FormatNumber. That pins the export to the solver's digits, not to what the table cell shows. I want the export to carry exactly the cell text, so the test should read the expected values from the model itself. That means index(0,0) with " (l2)" stripped, plus index(0,2) and index(0,3). I'll add one check on precision: the stress column has three digits after the point, since daN/mm² is shown to 0.001. Comparing against the model is better than re-deriving a rounding rule in the test, because the table's formatting is then the single source of truth.

The CSV test currently expects quoted headings with "," as the separator, and a sag value whose toDouble equals the core number and starts with "6.818". That is fine for an English spreadsheet but wrong for a Russian one, where "," is the decimal mark. I'll rename the test to say the CSV takes the interface's spreadsheet form. In Russian the heading line has unquoted fields separated by ";", and the last row still has 18 fields when split on ";". The sag in column 7 equals the core sag formatted to three decimals with "," as the point, so it should start with "6,81". Since the field separator is not "," any more, the Russian headings containing ", м" need no quotes.

I also want the English form pinned in the same test. I'll switch with SetLanguage(0) and ApplyLanguage, flush, export again to the same path, and reopen the file, because it has been replaced. The headings should be quoted and comma-separated, and column 7 should be the same sag with ".". Then I'll clear prompts.asked and switch back to Russian. Because of that clear, the missing-folder case afterwards records only "Save" then "Error". The earlier "Save", "Save", "Error" was just the first export's prompt still sitting in the list. The error text and the no-file check stay as they are.

Two further behaviours get tests. First, the sag plot in view: it is drawn once, T_Min is set to -5 so l2 moves and l3 becomes imaginary, and the pane is flushed and events are processed. The grabbed image must then equal a fresh ResultsChartView of the same size, drawn by ShowSagPlot from the same results, modes and units. Comparing against a fresh drawing avoids hard-coding label positions. I need to convert the fresh image to the shown image's format so a mere pixel-format difference doesn't fail it.

Second, a warning for an implausible value. T_Srg above the maximum temperature should still be calculated, so Reason stays empty. The note label Note_T_Srg should become visible with text, and the same text should appear in the ResultsSummary browser. Setting T_Srg back to 0 should hide the note again.

Finally, the missing-wire message changes to name the wire, for example "The wire "АС 999/1" is not in the reference catalog. Enter it into the reference catalog first." The row in the refusal data table gets that text. The Reason and NoticeText checks after the catalogue deletion and at startup switch to prefixes on "The wire \"". That way they don't depend on whether the suggestion or the "enter it" hint follows, since that depends on what the catalogue holds. The tests need QLabel included for the note.